The embedded Roboto regular and bold fonts are no longer shipped as assets, but the asset test suite still has a test that looks them up and checks that they are TrueType files. The suite should stop expecting those font assets, so it builds and passes against the asset set that actually exists.

The FontAssets test iterates over EMBEDDED_ASSET(roboto_regular) and EMBEDDED_ASSET(roboto_bold). For each it checks that the raw bytes are longer than 12, that the first big-endian word is 0x00010000, and that the cmap, glyf, head, hhea, hmtx, loca and maxp tags appear in the file. It also checks that the two fonts differ. With the fonts dropped from the embedded set, those EMBEDDED_ASSET references probably no longer resolve. Even if they did, the test would be asserting on assets that are meant to be gone.

I delete the whole test rather than rewrite it. There is no other font asset it could point at, and its only job was to validate those two files. The neighbouring property and icon tests stay as they are. I still need to check whether bigEndian32 has any remaining caller. If nothing else uses it, it would become an unused helper and should probably go too. I also need to make sure any other test, or any other code that registers or loads those two font assets, has been updated so the build stays clean.